Clipping and visibility calls misbehave when coordinates sit near the edges of the int range. The offset between viewport and window origin can overflow. PtVisible and RectVisible add the DC offset in plain int arithmetic, so they can wrap and answer wrongly. OffsetClipRgn can push the clip region past the range the drawing code can represent. The wanted behaviour: extreme origins and offsets give sane answers without overflow. An offset that would carry the clip out of reach fails with an invalid-parameter error and leaves the clip as it was, the same way OffsetRgn is meant to behave.

Today LogicalToDevice computes dx and dy as the difference of two ints, which can overflow before OrderedRect ever sees the values. PtVisible adds OffsetX/OffsetY to x and y as int. RectVisible orders the rectangle, then adds the offsets to each side in place. Both can wrap into nonsense that then gets compared against clipRects. OffsetClipRgn calls dc->a.clip.Offset(x, y) unconditionally whenever hasClip is set, so the region's bounds can leave the coordinate range. In the region code, OffsetRgn and the region ToTarget gain the same kind of guard.

The shared helpers now take 64-bit input. OrderedRect takes int64_t and clamps to kCoordLimit, and ShiftedRect shifts a RECT by 64-bit deltas with the same clamp. OffsetInReach checks a region's bounds after an offset. So the fix is mostly to widen the arithmetic and reuse those helpers. LogicalToDevice computes dx/dy in int64_t and hands the sums to the widened OrderedRect. PtVisible compares 64-bit tx/ty directly against the RECT fields, so it needs no clamping at all.

RectVisible builds its shifted rectangle with ShiftedRect, not the manual += sequence. Clamping, rather than rejecting, suits a query: a rectangle pushed far off stays far off and simply misses the clip. For OffsetClipRgn, clamping would distort the region's shape, so I reject instead. I check OffsetInReach first, set ERROR_INVALID_PARAMETER and return ERROR without touching the clip or the effective clip. An empty region always counts as in reach, and with no clip there is still nothing to move.

Tests should pin down several cases. OffsetClipRgn by INT_MAX on a clipped DC returns ERROR and leaves GetClipRgn's result unchanged. PtVisible and RectVisible with extreme window and viewport origins return FALSE rather than a wrapped TRUE. An ordinary offset still behaves as before.